The grid has to stay responsive with around 100,000 rows, but measuring and painting its cells is too slow. The fast width path covers only printable-ASCII texts, so one accented letter sends a cell through the full font engine. Every visible cell is shaped again by drawText on each repaint. The fixed-pitch check also trusts what the font reports about itself. Its test assumes "Courier New" is installed, and it seldom is. I want widths and painting that stay cheap for fixed-pitch text, including common accented letters, whatever font stands in, and that still match what is drawn.

Today ApplyFont fills two tables of integer advances for characters 32 to 126, plain and bold. It sets asciiExact_ only when QFontInfo says both fonts are fixed pitch. TextWidth adds up the table only if every byte is printable ASCII, and falls back to QFontMetrics::horizontalAdvance on the whole line otherwise. In paintEvent every cell goes to p.drawText, so each visible text is shaped anew on every paint. That is the cost that grows with the row count. Summing rounded integer advances can also drift from the real fractional width of the string.

I want to stop asking QFontInfo whether the font is fixed pitch and measure it instead. I take the advance of 'M' with QFontMetricsF, require every printable ASCII character to match it within 1e-3, and check that "AVWAT." is exactly six advances wide, which rules out kerning. I do this for plain and bold separately, in a small Pitch record. When a font passes, a width is the ASCII count times that advance. Each other character is decoded from its UTF-8 sequence and measured once, then cached in the record's map. Newlines count as a space, as OneLine draws them. Malformed or truncated bytes count as one character each. The sum stays a qreal and is rounded up with a small tolerance, so a string of exact advances does not gain a pixel. This covers accented text without shaping it. A proportional font still takes the old horizontalAdvance path.

For painting I build one QGlyphRun per column from a QRawFont of the plain font. I look up the glyph indexes of the 95 ASCII characters once. If any is 0 apart from the space, the font lacks it and would need a fallback, so glyph runs are turned off altogether. Other characters may join a run only if they are one UTF-16 unit between 0xA0 and 0x0590, outside the combining marks 0x0300 to 0x036F, have a nonzero glyph, and are exactly one advance wide. Within that range that means Latin, Greek and Cyrillic letters that need no shaping. Each verdict is cached, and 0 means "not in a run". Four-byte sequences and newlines never qualify.

If a text has any character that cannot go in a run, AppendToRun truncates the run back to where that text started and returns false. The cell is then drawn with drawText, as before. Spaces only advance the pen and add no glyph. Appending stops once x passes the clip's right edge, so long texts cost nothing past the column. Runs are cleared per column and drawn after the row loop under that column's clip. Only the plain font gets a raw font. Whether any cells in this loop are painted bold, and so must not enter the run, still needs a look. The glyph cache is cleared whenever the font is applied again.

The header needs the Pitch struct, the two new methods, and the raw font, glyph table, run lists and cache, replacing the old ASCII tables. Teardown order in the main window also gets a look. The widgets, not just the grid, should be deleted before the model they are bound to.

The test must stop relying on "Courier New". It should check that "iiii" and "WWWW" measure the same. It should check that "Abé", written in UTF-8, measures the same as "Abc", which pins the non-ASCII path. It should also check that bold is at least as wide as plain.